Each engine run on a thread should start from the same state, whatever ran on that thread before it, and a host program that embeds the library should keep its own standard streams. Today some per-page state and the progress values carry over from one run to the next. The output and progress options can send text to the process's real standard output, and interactive learning has no defined source for its answers. Each run should keep everything it uses, write only where it is told, close what it opened, and ask nothing unless the caller supplies the answers.

Today the progress module keeps its stream and the last reported phase and percent in thread_local variables. These survive from one run to the next on the same thread. `set_progress_stream` maps "-" to the process's stdout and closes whatever non-standard stream it held before. The options code includes the progress header, so -x probably goes through that shared stream, and -o and -e probably act on the process's own streams as well. `Job` keeps `straight_l_seen`, but the word-space estimates (mean gap, fixed pitch, pitch) probably live somewhere outside it and need a look. The result is that a second run inherits the first one's numbers and outputs, and a host that calls the library has its stdout rerouted.

The cause is state that belongs to a run but sits outside the run's record. I move it into `Job`:
- `gap_space`, `fixed_pitch` and `pitch`, which start at 0;
- `straight_l_seen`, moved next to them;
- `last_phase` and `last_percent`, which start at 0 and 100, the same values the thread-locals had, so a first report of (0, 100) is still suppressed;
- `out_stream` and `progress_stream` as plain pointers, plus `out_file`, `err_file` and `progress_file` as `unique_ptr`s with an fclose deleter, so files the run opened close with it.

Streams the program lends to the thread stay in the progress module, and `job_init` copies them into the job. Inside the library nothing is lent, so a run writes nowhere by default. `report_progress` reads `current_job` and returns early when there is none.

I could have kept the thread-locals and reset them at the start of each run. That would still tie a run to whatever its thread held, and reopening stdout would still reach the host. Owning the files in the job lets `job_free` close them on every path.

Even so, a run that throws could leave `current_job` dangling. So I add a guard type that saves the previous `current_job`, runs `job_init`, installs the job, and on destruction runs `job_free` and restores the previous job. This keeps nested runs working. `job_free` now also frees `db_samples`, since those are the run's own heap boxes.

Interactive learning gets a caller-owned answer stream and a prompt callback that receives a question kind and the box. No stream means no questions.

For the options, the files are opened only after all arguments are parsed, so the order of -x and -o does not matter. -x "-" means the run's own out_stream, which may be null. -x "" turns progress off. A progress file is tried with "w" and then "a". A file that cannot be opened leaves that output off without a report.

Tests should pin down:
- A new job has zero estimates, last values of 0 and 100, and null streams and files.
- -o truncates its file and writes into it.
- Its stream is not stdout's descriptor.
- The file is closed when the scope ends.
- Combinations of -x with "-", a named file, "" and a failing -o resolve as described above.